Several source lines in the amount-bound checks run past the project's column limit. One example is the early return in Grenzueberschreitung that reports a position beyond its bounds. Reformat them to fit the limit with no change in behaviour, so the files are consistent and the formatter check stays clean.

In Grenzueberschreitung, the loop over positions first reports a quantity outside the range of minus to plus HoechsteMenge. It then reports a position whose amount is out of bounds, via PositionInGrenzen and an early return of Betragsgrenzmeldung with "Gesamt" and Grenzpositionsbetrag(p). That return sits on the same line as its if and runs past the column limit. The same kind of overlong line appears in other places: the message text in PositionsbetragZuGross, the clamp in ganz, the call to UeberschritteneSumme in Command15_Click, the field table in UeberschritteneSumme, and a test that builds ten positions. The table and the call are only regrouped to sit within the limit. Their entries and arguments keep the same order.

I move the return onto its own indented line below the if rather than adding braces or reshaping the logic. That matches what the formatter produces and keeps the edit purely cosmetic. Nothing needs new tests. The existing tests, including the check that ten positions of 99.999.999,99 sum to 999.999.999,9 and stay within bounds, should pass unchanged.